A saved plan cannot carry a title or free remarks for the report, so users have nowhere to keep that text with the calculation. Plan files should accept an optional "title" and an optional "remarks" text, keep them when the plan is saved again, and refuse values that are not text or are unreasonably long. Separately, opening a plan sets aside memory for the largest file allowed (8 MB) even though real plans are a few kilobytes. That cost should go away while the size limit stays.

ReadDocument takes the Json apart member by member, erasing each one once it is consumed; the erasing suggests that leftover members are refused later, which probably explains why a file with a title fails today. I'll read "title" and "remarks" into plan.title and plan.remarks right after the format and version checks. Both are optional. A value that is not a string is refused with its TypeName, and so is one longer than kMaxPlanRemarks (4096 bytes, next to kMaxPlanText in the header). Each member is erased once it is read. Both keys follow the same rules, so one loop over key/pointer pairs is simpler than two copies of the checks.

WritePlan writes each field only when it is non-empty. A plan without them then saves exactly as before, and an empty string read back gives the same plan. I still need to check whether kPlanVersion should change, because an older build would probably refuse a file that has these members.

ReadPlanFile currently builds a string of kMaxPlanBytes + 1 bytes and reads into it, so every open allocates over 8 MB. Instead I'll append 64 KiB blocks until a read returns nothing or the string passes kMaxPlanBytes. The buffer can overshoot by up to one block, but it is still above the limit, so the existing "larger than" refusal applies unchanged, and the check on file.bad() stays. Tests should cover a title and remarks surviving a round trip, a non-string value, a text at 4096 bytes and one at 4097, a file exactly at kMaxPlanBytes versus one byte over, and an empty file.